In the flapping-gateway soak test, the wait for the gateway to store everything throws away its result. When the final "missing collection without a logged drop" check fails, nobody can tell whether the gateway simply never caught up within 30 s. The failure message should say so.

Right now the test calls test::waitUntilEverythingStored with a 30s limit and ignores what it returns. It then sends SIGTERM, waits for exit and runs its EXPECT checks. If the wait ran out, the later EXPECT_LE on got.missingBetween against log.dropped can fail with only "a collection is missing without a logged drop". That reads like lost data even when the real cause is a slow gateway. I'm assuming the helper returns a bool meaning everything was stored; I still need to confirm that in its declaration.

I keep the value in a const bool settled. I don't assert on it, because the final accounting is the real invariant and an early assert would hide that outcome. Instead I add a note to the message of the missingBetween expectation only when settled is false. Shutdown and the other expectations stay as they are. Nothing new needs testing. The behaviour to confirm is that a timeout now shows up in the failure text.